The SAP connection code and its tests depend on the whole main-window interface. To fake that window, the test double has to stub out menus, MDI windows, command enabling and popup menus that the SAP layer never uses. The SAP layer should depend only on the narrow part it actually needs: status text, the connection panel, progress and services. That keeps tests small and the coupling honest.

Right now SapConnection and TableReader take a ShellHost&, and FakeHost in the tests derives from ShellHost. Because of that, FakeHost has to override EnableDocumentMenus, DisableSaveMenus, addQueryWindow, activeQueryWindow, setCommandEnabled, commandEnabled and popupMenu with empty bodies. Nothing in the SAP code calls any of them. What SapConnection does use is setStatusText, setConnectionPanel with a ConnectionImage value, services() and the application state. It probably also uses StartProgress, AdvanceProgress and EndProgress through TableReader, since FakeHost still overrides those. I'm going to split out a narrower StatusHost base holding exactly that surface, along with the ConnectionImage enum. The SAP classes will take a StatusHost& instead. Moving the enum is the cleanest option because the panel image belongs to status reporting, not to window management.

A few other places need updating too. The includes and forward declarations in SapConnection and TableReader have to change. Every ShellHost::ConnectionImage qualification has to be replaced in both the implementation and the test assertions. FakeHost loses the menu and window stubs. I still need to check that the real main window implements StatusHost, presumably with ShellHost deriving from it, so that existing callers still compile. The existing tests already pin the behaviour: the Connected image, text and tooltip after logon, and the Disconnected image with "Disconnected " after a failed logon or Disconnect(). They only need to reference StatusHost::ConnectionImage.